The output stage (shaper, gains and limiter writing mono into left and right) runs as a single generic routine, even when the engine has picked a wider AVX2 or AVX-512 kernel for the voices. It should run at the chosen kernel's width. Its results must stay sample-for-sample the same as shapeSample and limitOutput.

Today writeOutput is one free function declared next to writeSample. completeOutput calls it no matter which kernel path the engine uses. The voice work already goes through a VoiceKernel table that holds renderRun and shapeValues for each path. The output stage is left out, so it probably runs only at the baseline width. I want it to be one more entry in that table, with the same signature. Each path then supplies its own build, and completeOutput reaches it through the engine's chosen kernel. For that, SynthEngine needs a way to hand out the kernel it is using. I would rather do this than dispatch inside a single writeOutput, because the table is already the place where path selection lives.

Some inline helpers in the header, such as LowPassFilter::Run::step and continueFrom, get compiled into the wider kernels too. If an out-of-line copy built with wider instructions were shared, it could end up called on the baseline path. So I force them inline. Each kernel's definition of writeOutput also still needs checking. A test should compare every available path's writeOutput against sample-by-sample shapeSample and limitOutput. It should cover replace and add, shaper on and off, and counts that are not a multiple of the register width.